The fuzz harness's exit cleanup of its per-process temp file reads a static string that may already be destroyed. This can misbehave under sanitizers and can leave stale files in /tmp. Cleanup at exit must reliably delete the file without touching destroyed objects.

Today `tempPath()` builds a function-local static `std::string` and registers an `atexit` handler from inside its initializer. That handler calls `tempPath()` again to get the name to remove. The handler is registered while the static is still being built, so it goes in before the static's destructor. Exit handlers and static destructors run in reverse order, so the string is probably destroyed first and the handler then reads a dead object. I could try to change the ordering, but that is fragile. The simpler fix is to store the path in a plain `char` array that has no destructor. I fill it once with `snprintf` on first use and register the handler at that point; the handler removes `g_tempPath` directly.

The pid-based name fits in 64 bytes. Lazy init is not guarded against concurrent callers, which should be fine if the harness is single-threaded, but that deserves a look. The caller in `readContainer` now passes the pointer straight to `fopen`, and any other caller that uses `.c_str()` has to change the same way. A test should pin down two things: the file is gone after a normal exit, and a sanitizer build reports nothing during shutdown.